The start-up benchmark measures the wrong moment. It stops the clock when the program's first top-level window is mapped, but nothing is drawn in that window yet, so the ratio against the bare-window floor looks better than what a user sees. It also does not notice work the program does in idle time after its start, and it reports peak memory without holding it to any target. I want the start timed until the X server has the window fully drawn. The CPU time the program spends after that should be reported and bounded, and the exit status should also fail when peak memory grows too far past the floor's.

Today `runOnce` spawns the program with stdout and stderr sent to /dev/null, then polls an xcb connection that listens for SubstructureNotify on the root window. The clock stops at the first MapNotify that is not override-redirect. After that it sleeps `settleMs` (400 ms by default), sends SIGTERM, and takes `ru_maxrss` from `wait4`. `main` exits 0 when the median of the pairs' map ratios is at most 1.10. Peak RSS is printed and nothing more.

The map event is a poor finish line. A program can map an empty window quickly and paint much later, and this measure rewards that. The idle preparation work also moves this way: it now starts after the first paint and is stopped by the first key press. That leaves two things the benchmark never sees. One is CPU spent after the window is drawn. The other is memory that work adds, since loading the GIF decoder eagerly already pushed the peak RSS past 1.10 times the floor's. So the real measure is the time until the DAMAGE reports for the first top-level window cover all of it. Next to it I report the CPU time at that moment and again after a longer settle. The difference between the two is the idle-time work.

The simplest extension would be to add DAMAGE handling inline next to the existing poll loop. I'd rather move the X watching and the child handling into a shared `bench/xwatch.h`. It would provide `Display` with `pump`, `forget` and `shown`, `TopLevel` with `mapped`, `fullyDrawn` and `isDrawn`, and `Child` with `started`, `running`, `onCpuMs` and `end`, plus `median` and `msBetween`. The window-open benchmark, which measures when the X server has a page's window, probably wants the same machinery. That keeps `runOnce` short: it pumps until the first shown window is drawn or the child exits, then reads the times off that record. I keep the map time in the table as a reference, labelled as the old measure that flatters. The gate moves to the drawn ratio.

On edge cases: events and windows left over from the previous run must not be counted as the new one's. I forget the tracked state, drain pending events with a zero-length pump, and forget again before spawning. If the child exits before any window is shown, or no window is drawn within 20 s, that is a fatal exit 2 with one message. The old code kept separate "ended before mapping" and pair-level "never mapped" checks; these collapse into one, and a run that returns always has a shown window. The settle default rises to 1500 ms so the idle work has finished before CPU is read. The warm-up runs still pass 0. Idle CPU is `cpuMs - cpuAtDrawnMs`, taken per run, and its median must be at most 50 ms. The exit condition becomes drawn ratio ≤ 1.10, peak ratio ≤ 1.10 and idle CPU ≤ 50. The table gets two header rows for the wider layout.

Besides writing the helper, I need to check whether `bench/startup.sh` must start Xvfb in some way that provides DAMAGE. The comment there and any documentation of the target should say that the measure is now "fully drawn". The README or wherever the old 1.10 map target is described probably needs the same update.

A test should check these things:
- A program that maps an empty window and paints later gets its drawn time, not its map time.
- A child that dies early gives exit 2, not a hang.
- A program that burns CPU after drawing fails the 50 ms gate.
- Peak RSS more than 1.10 times the floor's flips the exit status to 1.
- Stale events from one run never finish the next.